The link interface exposes a raw port type number, and the dialogue and serial code branch on that number: a modem restarts its timer, direct and modem ports connect to a station, virtual and socket ports connect differently, radio keys the line. Any new kind of link has to pretend to be one of those types, and the meaning of each type lives in scattered switches. Each link should instead describe what it can do. The test double that imitates a port type should report the same behaviour as that type's standard handler.

Today ILinkHandler has PortType(), which returns the position in the port type list, and a separate ConnectionOriented() that defaults to false. MakeConnection in the parser reads PortType and compares it against kPortModem, kPortDirect, kPortRadio, kPortVirtual and kPortSocket. It uses the result to restart the timer, to refuse when a serial line is busy, to refuse an unasked connect, and to choose how to connect. TComHlr compares PortType in KeyOn and KeyOff and switches on it in Initialize. The behaviour is bound to an enumeration rather than to properties, so any handler that is not one of the standard types has no good answer to give.

I am replacing both methods with a single Capabilities() that returns a TLinkCapabilities of flags: SerialLine, ConnectsToStation, StationConnection, WakeHandshake, DialUp, KeyedRadio, WholeFrames, StationsInParallel and ConnectionOriented. SerialLineCapabilities maps direct, radio and modem to their flags. The serial handler keeps Caps, and the parser tests flags instead of type numbers. I merge ConnectionOriented into the struct so that callers have one query. Keeping PortType alongside the flags would let the old switches persist.

In the pty test link I still accept the port type, because the tests construct it that way. CapabilitiesOf maps that type to the standard handler's flags. For virtual and socket it sets ConnectsToStation and WholeFrames, and it sets StationsInParallel only for virtual. The runtime connectionOriented toggle is then laid over the stored caps on each call, so tests can still flip it. Serial types delegate to SerialLineCapabilities. Tests should confirm that a modem still restarts its timer and connects only when asked. They should also confirm that virtual and socket still go through LoadStation and SetStation, and that an ack time-out on a connection-oriented link disconnects and pauses. TRLPHlrLink has to forward Capabilities as well.